Rolling back a failed install leaves things behind. The process that wrote the journal plans its own rollback with the same path checks it uses on a journal found after a crash. So a replaced file the product legitimately owns outside its places, such as a maker's DLL in a fixed or system folder, is left out and never put back. Also, when the run replaced a file and created its own in that place, the plan only restores the earlier content. Nothing first removes the run's new file, which the journal knows by its identity.

The undo planner treats every journal the same way, whoever reads it. A record whose path lies outside the product's places goes into `leftOut` with its path and a reason, and the rest is planned as if it were not there. Examples are a system file, a path climbing out of the install folder, a network path, a shortcut that is no .lnk, or a maker's file at C:\Tools. That caution makes sense for a journal found on disk after a crash, which could be anything. It is wrong for the rollback of the running installer. There the records were written moments ago by the same process, and every path in them is one it chose. Leaving out a maker's shared DLL then means its earlier content stays in the backup and is lost when the journal is cleared.

I plan to tell the planner whose records it reads with a plain flag on `UndoPlaces`, `ownRun`, false by default so every existing caller keeps today's behaviour. I considered loosening the place checks for everyone or widening the product places. Both would weaken recovery of foreign journals, and neither says why the check is dropped. The flag states the one fact that makes the difference.

The flag must not turn off every check. Only where a path lies is in question. A backup name that climbs out of the journal folder, names the journal file itself, sits below another backup, lives in a folder of another name, or points to a snapshot is malformed, whoever wrote it. Likewise a ProductPath record naming a value other than the product's ("Run") is not one the run would write. Those stay left out even for the run's own rollback. So in the existing left-out test I mark each row by whether it is excluded only for where it lies. With `ownRun` set, the plan must not be refused. `leftOut` must be empty exactly for those rows, and the step count must be the ordinary plan's plus one, for the record now undone.

The second gap concerns a replaced file. Today a FilePlaced record with a backup yields restoreFile in Written, Done and NotDone states and nothing once Committed. The journal now also keeps the identity of the file the run created in that place. That identity is taken through the handle the extraction creates, and it is recorded only once the earlier file is already in its backup. When it is present, the undo for Written and Done should be removeCreated and then restoreFile, in that order. The run's file is deleted only if it is still the one with that identity. If something else was put there since, the restore writes over it. Committed stays with no steps.

Edge cases follow from how the identity is recorded. NotDone with an identity probably cannot occur, because the identity is written after the move into the backup. I leave the existing NotDone rows as they are and only add the Written, Done and Committed rows carrying the created identity. The ordering matters, because restoring first would put the earlier file where the removal then looks. The table should pin the exact sequence, not just the set of steps.

Elsewhere, the rollback path in the journal code needs to pass `ownRun` when it plans from its own records. The record tests are moving to sandboxed journals and `JournalStep` objects, whose KeepCreated supplies the identity. I'll check the executor handles removeCreated before restoreFile for the same path.